When the demo starts part-way into the show, the replayed frames before the start point bring the scene clocks up to date but leave the scene angles at zero. The cell's shells and the blob's glyphs then sit at the wrong rotation, unlike a run from the beginning. A late start should turn them exactly as far as the earlier frames would have, including the blob's music-driven speed-up.

Right now StartAt seeks the sound, then steps on the frameStep grid from the slot's start up to showTime and calls Update on each scene that ScenesUpdatedAt(t) lists. The angles, though, only move in the draw paths. SceneZelle adds delta times a constant to m_zelleAngle, and the blob probably does the same with m_blobAngle. Since StartAt never draws, both angles stay at their initial value. The zelle turn can move into a TurnZelle(delta) that SceneZelle and StartAt both call. The blob also needs a TurnBlob(delta, peak), because its speed depends on the music level at each frame: ten times faster while the level reaches 0.5. Reading m_pSound's live peak during the replay would be wrong, because nothing has played yet. So I open a separate decode-only MusicLevels stream at slotStart and ask it for PeakAt(t) on each replayed frame.

I turn only the scene that ScheduledScene(showTime) names: zelle for scene 1, blob for scene 0. Any other scene must not move either angle. I also open the levels only for scene 0, so other scenes skip the decoding work. The loop variable currently named scene clashes with the new one, so I rename it. For the test, a late start at 70000 should match the zelle angle of a frame-by-frame run and leave the blob angle at zero. A start at 136000 should give the blob a nonzero angle.